When a comparison's reference line is shown or hidden on the bench form, the whole form is placed again at the current font. Controls can shift by a pixel, and the form-resized callback fires even when nothing about the line's room changed. Showing or hiding the line should only open or close that line's room and leave every other control exactly where it is.

Today ShowReferenceLine calls ScaleForm with the current scale. That re-runs PlaceBenchForm for every control, using m_pReference to decide whether to leave room for the line. The callback fires only if the form's size changed. Placing everything again at a scaled font can round differently from how the form was last measured, so unrelated controls can jump. It also ties the room to m_pReference, which has already changed by the time this runs. So I'll track the room in its own member, m_bLineRoom. ShowReferenceLine then acts only when the wanted state differs from it: it calls PlaceReferenceLineRoom, which grows or shrinks the results group, moves the banner by the line's height and sets the line's geometry. After that come setFixedSize and m_pfnFormResized.

ScaleForm and BuiltSize must read m_bLineRoom instead of m_pReference, so that a later rescale keeps the room that is actually open. The constructor can derive m_builtLineSize from ReferenceLineRoom instead of placing the form twice. FitReferenceLine still runs every time, because the reference's text may change while the room stays open. A test should check three things: toggling the reference moves only the group's height and the banner's position, by exactly the line's room; setting a reference twice fires the callback once; and the room survives a rescale.